The result text report gives table 1's failure probability p(F) for each year. It never gives the reliability index β = −Φ⁻¹(p(F)), which is how many users judge reliability. The workbook export and the study JSON are gaining β, so the text report should offer it too. It should appear only when requested and come after everything else already in the report. When a target β is given, the report should name the first year whose β drops below it, or say "none".

ResultTextFileText currently builds the report from the inputs, the state and an optional exact-plan curve set. It writes the rule sections and then the exact-plan section if one is passed. WriteResultTextFile just hands those arguments through. I am adding an optional pointer to a beta section as the last parameter of both functions, matching how the workbook writer takes it. A null pointer means the output is byte-identical to today's, which keeps existing callers and saved files unaffected. I assume the header gives the new parameter a default, since the test calls the function with only two arguments. I still need to confirm that, along with the BetaSection declaration.

The β section goes at the very end, after the exact plan. That makes the report without β an exact prefix of the report with β. For each year I take table 1's p(F) through EventOrZero(state, 1, 3, y) and convert it with ReliabilityIndex. If there is no value I write NaN. The section gets a SectionHeader for table 1, a blank line, one ResultNumberText line per year, and a blank line. If a target is set, FirstBelowTarget gives an index into years, and I write that year or "none". The pF = 0 case gives +∞, so ResultNumberText needs to print infinity in a sensible form.

The test should cover three years with pF of 0, 0.05 and 0.25. The expected β values are ∞, Φ⁻¹(0.95) and Φ⁻¹(0.75). A target of 0.8 should report year 2. The test should also check the prefix property. The workbook and study JSON paths get matching changes.